The frame scheduler tests are split two ways. Most use a fixture that owns the scheduler by value and only stops it at the end. The teardown tests build and wire their own scheduler by hand, with their own producer thread and callbacks. The claim that destroying a scheduler promptly releases a producer held by back-pressure is checked in one standalone test, not after every test. The pause test also accepts a loose range of stored frames. I want one fixture where every test ends by destroying the scheduler within a time bound, and the pause test asserts exactly what back-pressure holds.

Today the fixture holds `CFrameScheduler sched_` as a member, and `TearDown` calls `sched_.Stop()` to release a producer held in `EnqueueVideo`, then joins it. Destruction happens only when the fixture object goes away, and nothing times it. The two `FrameSchedulerTeardownTest` tests each create a `unique_ptr<CFrameScheduler>`, open one channel, enable it, start, and run their own producer loop or stuck callback. That duplicates `Begin` and `Feed`, and each test times its own `reset()`.

I'll have the fixture own the scheduler through `std::unique_ptr` as `s_`. `TearDown` will reset it, join the producer, and expect the whole thing to take less than two seconds. Every test then checks that destruction is prompt, and destruction, not `Stop`, is what frees a producer held in back-pressure. For the stuck-callback test to fit, `Begin` gains an optional video callback that defaults to `&OnVideo`. A captureless lambda converts to the function pointer, so that test can pass its spinning callback straight in, set the join timeout to 100 ms, and call `TearDown()` itself before releasing the thread. The held-producer test becomes a fixture test. It pauses, feeds four one-frame batches, waits for `stored_ == 3` with one producer waiting, tears down, and expects `last_` to be 0. The old assertion on stored equal to 3 survives through the wait.

Calling `TearDown()` from a test body means gtest runs it a second time. That has to be harmless. Resetting an empty `unique_ptr` does nothing, the producer is no longer joinable, and clearing the perf clock twice is fine. The time check is trivially met the second time. I'll note the two-second bound is looser than the old one-second check. That is deliberate, since it now runs after every test, including ones still pacing frames.

`Feed` currently leaves `stored_` alone, so the single-step test zeroes it by hand before the feeds it counts and joins the producer explicitly. I'll move the reset into `Feed`, after the join of any previous producer. The reset can't race a live writer, and the manual resets and the extra join go away. The producer loop collapses `last_` assignment and the `stored_` addition into one expression, with the same behaviour.

The pause test waits for `stored_ >= 51`, sleeps, and checks `stored_ < 76`. That passes even if back-pressure lets much more through. I'll wait for exactly 51 with `VideoProducersWaiting() == 1`, so the producer is known to be parked. After the 300 ms sleep I'll assert `stored_` is still 51, not merely below a batch boundary. The rest, median gap near 40 ms after resuming, stays as is.

The other changes are tidying. I'm renaming `sched_` to `s_` throughout and sorting the platform includes, adding `<memory>`. I'm naming the step test's expected vectors `shown` and `decoded`. I'm also using structured bindings in the sleep test's table. A binding can't be captured in a lambda before C++20 allowed it, so I'll copy the frame count into a local `want` for the `WaitUntil` predicate. The tests should pin down three things. A held producer returns 0 when the scheduler dies. Destruction is bounded even with a pacing thread stuck in a host callback. That abandoned thread still finishes afterwards.